When a printed PDF is checked for a complete ending and the disk refuses to let it be read back, the user is wrongly told the file was cut short. The file should still not be kept, and the message should give the disk's real reason. It should also say that any older file with the same name is left as it was. This needs to be testable.

Today `pdfIntero` returns a bool. A failed `fstat`, a size under 5, a failed `::pread` and a missing "%%EOF" all collapse into false. `Stampa::concludi` then abandons the file with `perchePdfIncompleto`, which explains the file as stopping short. So a read the disk refuses is reported as a truncated PDF, which is misleading. I'll split the result three ways: intact, truncated, or not read back. When `fstat` fails, or the read returns a negative count, the case is "not read back" and errno carries the cause. A size under 5 or no trailer stays "truncated". The not-read-back case gets its own text built from `causaDiSistema(errno)`. I'll read errno in `concludi` right after `finePdf` returns, when building the message.

To test the refused read without a real faulty disk, the read has to go through the seam in this header. That means a `rilettura` hook in `ProveScrittura`, defaulting to `::pread`, next to `scritturaAlPosto`, plus the `chiamata::rilettura` declaration and its definition. I'll add a test that sets the hook to fail with EPERM. It should check the exact dialog text, that the old "%PDF vecchio" content survives, and that only stampa.pdf remains in the folder. The existing unwritable-PDF test should get the same leftover-file checks.